Several GUI tests that wait for the event loop to catch up use the default short polling timeout, which is five seconds in Qt. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, painting, queued calls and threaded posts can take longer than that. The tests then fail even though nothing is wrong. The waits in the waiting-paints tests should allow far more time before they give up. The tests should still check the same order and counts, so that they stay strict about behaviour and stop being sensitive to machine speed.

In TheWaitHandlesTheWindowSystemAndRunsNothingOfTheProgra and DisplayRunsNoQueuedCallOrTimerOfTheFlow, I first check that nothing ran inside the wait. Then I use plain QTRY_COMPARE and QTRY_VERIFY to wait until the deferred work has run: order reaching three entries, timerRuns going positive, and the queued, single-shot and timer counters all becoming non-zero. Those macros give up after Qt's default of five seconds. ItemsThreadsPostDuringWaitsArriveOnceInTheirOrder already passes an explicit 10000 ms, but under load even that may be too little for every thread to deliver perThread items. The assertions are sound. The failures come from the timeout being shorter than a slow machine needs.

I will switch these to the _WITH_TIMEOUT variants and give each 60000 ms. I could instead tune individual values per test, or make the deferred work faster, but that would bring back fragility. A generous cap costs nothing when the condition is met, because QTRY polls and returns as soon as it holds. The cap only matters when a test really fails, and then it just delays the report. I will leave the checks that follow unchanged: the exact order {0,1,2}, each counter exactly 1 after qWait(20), and waits above 100. That way the tests still pin down once-only delivery in order.

The same short-timeout problem probably exists in other GUI tests, such as the unsaved-edit buffer, editor form, level meter, progress bar, connection supervisor and backup tests. Those should get the same 60000 ms treatment so the suite behaves consistently. Any waitIdle call with a small bound is worth checking too.